Every component that keeps a plain pointer to another component has to write its own FreeNotification / RemoveFreeNotification / Notification code so the pointer clears when the target is freed. This boilerplate is repeated many times, is easy to get wrong, and is verbose. Controls like TControl should hold their popup menu in a way that empties itself once the menu is freed, with no per-class notification code.

TControl::SetPopupMenu currently unregisters from the old menu, stores the raw pointer, and registers FreeNotification on the new menu. TControl then overrides Notification only to null popup_menu_ on opRemove. The same pattern appears in TCvGradientCaption, TCvSpeedButton, TCvCustomLabel, TPopupMenu's popup component, TOleFormFrame and TTzMsg. The popup_menu_ member is turning into a ComponentRef<TPopupMenu>, which probably does the subscribe, unsubscribe and clear-on-free work itself. That lets SetPopupMenu become a plain assignment, and TControl no longer needs its Notification override, so its declaration goes away. PopupMenu() still returns TPopupMenu*, so ComponentRef presumably converts implicitly. I need to check that, and also whether assigning the same pointer again is a harmless no-op.

TCustomMenus97 keeps its Notification, but only for images_. Other overrides have to stay where they handle anything besides the old pointer. A test should free a menu that is attached to a control and confirm that PopupMenu() then returns null. It should also reassign the menu and free the old one, and destroy the control before the menu, to check there are no dangling subscriptions.